Undoing with Ctrl+Z after long strokes is slow, because every recorded segment is painted again on its own. Repainting should be quicker, yet it must still produce exactly the pixels the strokes had when first drawn. Otherwise undo leaves visible seams or mismatched ends.

Today PaintSegment opens a fresh QPainter on the surface for every segment. It sets the Source composition mode and the optional clip, builds a round-capped, round-joined pen inline, draws the line and returns SegmentReach. That is fine for one live segment. For repainting a whole record, though, the history code should hold one painter per monitor and only change its clip when the monitor size recorded with a segment changes. That code then needs the very same pen, and copying the QPen construction there would let the two drift apart.

So I pull the pen out into SegmentPen(colour, lineWidth), declare it in the header, and have PaintSegment use it. The comment about round ends moves to the declaration, with a note that painters drawing segments use Source composition, since the shared painter must set that itself. I prefer this to a PaintSegment overload that takes a painter because the clip handling differs. A test should check that a region painted again after undo matches, pixel for pixel, the same strokes painted segment by segment.